The registry store code keeps its own private descriptor wrapper and hand-writes the lock's close and copy rules. Meanwhile a shared owning descriptor type exists elsewhere in the project. The store should use the shared type so that descriptor ownership is handled one way everywhere. Locking must behave exactly as it does today.

Today the store source declares a local `Fd` class in an anonymous namespace, with `get()` and `release()`. `StoreLock` holds a raw `int fd_`. It deletes its copy operations and closes the descriptor in a hand-written destructor, which is what releases the flock. The other code already uses a shared `Fd` from win32/fd.h, which offers `Get`, `Release`, `Reset` and move assignment. Keeping two wrappers invites drift.

My plan is to include win32/fd.h in both the header and the source, drop the local class, and rename the calls to `Get`/`Release`. `StoreLock` then holds an `Fd` member. The constructor moves the locked descriptor into it, so the destructor and the deleted copies go away. Non-copyability now comes from `Fd`, and I should confirm it really forbids copying. `Held()` checks `fd_.Get() >= 0`, so `Fd` must default-construct to -1; I need to check that.

In `ReplaceStoreFile`, `close(fd.Release())` must still hand over ownership before renaming. Tests should pin down three things: the lock is held after construction, it is released on destruction, and an empty path leaves the lock not held.